Each custom widget's accessibility setup repeats the same hand-written boilerplate: a factory that checks the class name and casts the object, plus a once-only guard around installing it. The tab strip and link label carry identical copies. Consolidate this so new accessible widgets don't copy and drift.

Right now the tab strip file defines TabStripFactory. It compares the incoming className against TabStripWidget::staticMetaObject.className(), does a qobject_cast, and returns a new TabStripAccessible or nullptr. InstallTabStripAccessibility then wraps QAccessible::installFactory in a static lambda-initialised bool so the install happens only once. The link label file has the same shape with LinkLabel and LinkLabelAccessible. The only differences are the widget type and the interface type, so a shared header with a template parameterised on both removes the copies. I prefer that over a macro or a per-file helper because the types stay checked.

The templated install has to keep the current behaviour. It should still match on the exact class name and return nullptr for non-matching or failed casts. It should still install at most once for each widget/interface pair, and with one static per template instantiation, each pair gets its own guard. I'll update both call sites and drop the now-unused factory functions. A test should check three things. First, that calling the install function twice doesn't register two factories. Second, that QAccessible::queryAccessibleInterface on a TabStripWidget yields the custom interface. Third, that an unrelated widget is not claimed.